When a template classification is named after an existing analysis, or after a cluster set already in the data model, the data model quietly renames its cluster set. The analysis then ends up with a name the window never checked, which can clash. The window should hand out a name that is free everywhere before the analysis is created.

Today classifyData takes the user's name, or the base name when the input is empty, and passes it straight to MCV_TemplateAnalysis::init. The analysis registers a cluster set under its own name. If that name is already held, the data model picks a suffixed name for the cluster set, and probably the analysis too. The old comment admits this: the tab then shows whatever name the analysis ended up with. Nothing stops a clash with other analyses in the list either. The window already has uniqueAnalysisName, which is being extended to take a type code. For ANALYSIS_SPADE it also checks the data model's registry, because SPADE names its cluster set after itself. The template analysis behaves the same way, so I call it with that code instead of adding a separate kind-table entry for templates.

The MCV_Analysis header probably supplies the ANALYSIS_SPADE code, so I include it. The user-entered name and the empty-name fallback both go through the check. A test should take a name that is held in the list, and another that is held only as a cluster set in the registry, and check that the new analysis and its tab get the same suffixed name, " 1"-style with k starting at 1.